The test-support PCX builder type in the vptest namespace should be named PcxFields instead of PcxSpec, since tests use it as a plain bag of header fields and pixel data. Every test that builds or tweaks PCX files needs to compile against the new name.

Tests build PCX bytes by filling a vptest struct (xmax, planes, bytesPerLine, data, withPalette, manufacturer, version and so on) and passing it to vptest::MakePcx. vptest::SmallPcx returns one of these as a starting point. The struct is only a set of raw header and body fields that tests overwrite, often into invalid combinations, so "Spec" reads as if it described a valid format. I am renaming it to PcxFields. That describes what it holds and fits how the malformed-file cases use it.

This is a rename only. MakePcx, SmallPcx and the member names keep their names. In the texture factory test, the two declarations of rgb and badMarker change type. In the PCX reader tests, the using-declaration, the local variable (renamed from spec to fields) and every lambda parameter in the case table change too. The support header probably needs the matching rename, and other users of the old name still need a search. The existing tests are the check: they should compile and pass unchanged.